Every disk handed to the VM, whether a real card or drive or just an image file, is opened by QEMU through the host's page cache with writeback caching. For a card this keeps a second copy of its contents in host memory, and a flush from the guest does not mean the data is on the card. Cards and other block devices should bypass the host page cache. Image files should keep it, because filesystems like tmpfs offer no direct I/O.

Right now qemuArguments builds one -drive string per disk with a fixed cache=writeback. QemuConfig::Disk carries only the fd and the Access mode, so the argument builder cannot tell a card from an image. The launcher already calls fstat on each descriptor it copies, so S_ISBLK on st_mode can decide. I'll add a medium to Disk, defaulting to image file so that existing callers keep their current behaviour. For a block device I'll pass file.driver=host_device and cache=none. For an image I'll pass file.driver=file and cache=writeback. Naming the driver explicitly means QEMU does not have to guess what sits behind /dev/fdset/N. I could use direct I/O everywhere instead, but that would fail on tmpfs images, which is probably where many tests keep their files.

The unit test in OneRawDiskPerFdInOrderKeepingReadOnly should give each of its two disks a different medium and check the driver and cache pair in each drive string, alongside the fdset and readonly prefix it already checks. An integration test can run the existing file exercise against a loop device over a partitioned image. It needs root and loop-control, so it should skip when those are missing.